When I change a few bytes of data and pack it again, the new image differs from the old one almost everywhere. This happens even when the old image came from another packer and I only want to patch it. Binary diffs come out large, and the original layout and header are lost. I want a way to pack data "like" an existing image. Data that decodes identically should give back exactly the original bytes. An edit should touch the image only near the edited spot, keeping the original size where it can. The result should also report how many of the original items were reused.

Today the public header offers lzs_encode and a reusable encoder, lzs_encode_with. Both parse src from scratch. Nothing in the API takes an existing image as a template. So re-packing after a small edit reshuffles the item stream and the flag bytes, and every later group of eight comes out different. I am adding lzs_encode_like, which takes src plus orig. It also has two optional out-counters, one for reused items and one for orig's total item count. Callers can then see how much of the layout survived.

The approach is to decode orig and keep every item whose bytes still match src. Only the changed stretch gets a new parse. The key point is that the new parse must rejoin orig at an item boundary in the same position within its group of eight. Rejoining anywhere else would leave the flag bytes and everything after them differing. I prefer this to simply re-running the optimal parser with a hint, because only exact resync guarantees that orig comes back byte for byte when src is unchanged. That holds whatever packer produced orig. Where it can, the new parse should match the cost of the items it replaces, looking roughly 64 KiB ahead for a point where it can rejoin. Then the size and header also stay the same. An orig packed at LZS_LEVEL_OPTIMAL may leave no slack for this.

Edge cases need care. orig may end in a flag byte with no items, or in one byte of a back-reference that decoding drops. The new image keeps these, so the bound is lzs_encode_bound(srcSize) + 2. Edits that change the size shift the later items, and the result should never exceed what LZS_LEVEL_FAST gives. The errors to cover are a malformed orig (lzs_decode's errors), overlapping buffers, DST_TOO_SMALL leaving dst untouched, and a workspace of about 24 bytes per byte of orig's output. Tests should check an exact round trip for images from every packer, and that 100-byte edits keep at least 90% of the payload unchanged. For packers other than the first in Packers, they should also check that the size stays the same.